The Shift-JIS (code page 932) conversion functions, encode and decode, are slow when run over large amounts of text, such as an installation with tens of thousands of athletes. Every call opens and closes a fresh iconv conversion. Encoding converts twice, because it reads the result back to refuse characters that iconv maps only one way. Bulk work like loading, importing and writing athlete files pays this on every name. The conversions should be much cheaper per call. They must still give exactly the results glibc's iconv "CP932" gives today, including refusing unmappable or one-way characters and malformed byte sequences.

Today `convert` calls `iconv_open` for each text, sizes an output vector at four times the input plus 16, converts, flushes, and calls `iconv_close`. `encode` converts UTF-16 to UTF-8 to CP932, then converts the bytes back and compares the result with the original. That comparison is the only way it catches the characters glibc maps one way, like "¥" going to 5C and U+301C going to the wave dash. So one encode costs two descriptor opens, two closes and two full conversions, plus the UTF-8 detours. `decode` costs one open, one close and one conversion. Over thousands of short strings the descriptor setup alone probably dominates, and that is the hot path the new scale benchmark exercises.

Caching one descriptor would help, but it still leaves a conversion call and a round trip per text. CP932 has no shift states, so a text converts exactly as its characters do, one after another. That means I can ask iconv once, character by character, and keep the answers in tables: a byte-to-character table for single bytes, a flag for lead bytes, a 65536-entry table for (lead << 8 | trail), and a character-to-code table. iconv stays the reference, so the results match what it gives now, but each later call becomes a plain lookup. The tables are built lazily in a function-local static, which is thread-safe, and the build costs on the order of 128×256 small conversions, paid once.

To probe, I keep a `convertWith` that takes an already-open descriptor, which is opened for many uses. It demands that the whole input converts and that `rc == 0`, since glibc counts substitutions in its result. It then resets the state with a null call, so the next probe starts clean. Each probe is one character, so a fixed 16-byte buffer is enough. I probe every byte alone first. Only bytes from 0x80 up that are not characters by themselves are tried as lead bytes with all 256 trail bytes. A byte is a lead only if some pair decodes. I use U+FFFF as the "no character" sentinel because it is not a CP932 character, and I reject a decode that yields more or less than one UTF-16 unit. For encoding, I ask iconv for the code of each character that appears in the decode tables. I keep that code only if it is one or two bytes and reads back as the same character. This reproduces the old round-trip refusal for one-way mappings, and when several codes decode to the same character it keeps the one iconv actually emits. If iconv lacks CP932, there is nothing to fall back on, so `qFatal` is the honest response.

Edge cases in `decode`: a lead byte at the end of the input is refused, and so is a byte that is neither a single character nor a lead. A lead followed by a trail with no mapping is refused too. The output is allocated at the input size and truncated, since characters never outnumber bytes. Empty input still returns a null `QString()`. In `encode`, a surrogate or any unit with no code returns nullopt, and empty text still returns an empty array.

The public signatures stay the same, so callers need no change. The old `<cerrno>` include is unused. I need `<array>` instead.

The test should compare against iconv directly. It should decode every one- and two-byte sequence and require the same acceptance and text. It should encode every BMP character from U+0001 up outside the surrogates, where the reference is refused unless it reads back to the same character. Both counts should be well above 7000 so an empty table cannot pass. It should also pin a mixed text with kanji, a full-width space, half-width kana, a backslash, "～" and "①" in both directions, check that a truncated trailing lead byte is refused, and check that empty input decodes to a null string.